The bench prints MISSED beside any goal it fails, but it always exits with status 0. A script, or a person who only checks the exit status, therefore cannot tell a failed run from a passing one. I want the bench to finish with a short summary and a nonzero status whenever at least one goal was missed. When every goal is met, the status should be 0.

Right now, Line in the Bench namespace prints each row of a table. When a goal is given, it marks the row "ok" or "MISSED". The result goes nowhere else, and the bench's main ends with a plain return 0. A missed goal is only visible in the text. Every goal check already goes through Line, and the verdict is decided there from a non-empty goal and a false met. So I'll count misses at that one point instead of threading a flag through every caller. The counter is a function-local static returned by reference from an inline function. That keeps it in the header with a single instance and avoids adding a separate definition. A second inline function, Verdict, prints "every goal met" or "MISSED: n goal(s)" with the singular/plural handled, and returns 0 or 1. The count goes into the printed line, not the status, because a status of 1 is the clearest signal for scripts.

Rows with no goal are still informational and must not count. That includes the old "every task Complete" row, so main has to give it a "yes" goal to make it count. I'll also add a row for batches over within the time limit: it tallies the extra beating round plus each batch, less those with ms < 0, and its goal is "all". main then returns Verdict(). A check should confirm that a run where one batch is over the limit exits with status 1.